Two services keep database-derived answers, Rights and BusinessRules, and each checks in its own way whether the database has moved since the answers were read. The two copies already differ. Rights rebuilds its object, while BusinessRules clears fields one by one and could miss a newly added map. I want one shared rule for this so both services behave alike and new cached answers cannot go stale by accident.

Right now Rights::kept() compares session_->Db().Changes() with kept_->stamp and replaces kept_ with a fresh Kept whenever they differ or nothing exists yet. BusinessRules::kept() instead allocates once, and on a stamp mismatch it clears items, taxRates, localDigits, scalars and newestBills by hand, then stores the new stamp. That hand-written list is the weak point: whoever adds a map to KeptAnswers has to remember to clear it there. I'm putting the check in the shared helpers header. A small Moved(stamp, db) reports whether Changes() differs and advances the stamp when it does. A template KeptWhileStanding works over any Answers type that holds a `stamp` member. It resets the object by assigning Answers{} and then restoring the just-updated stamp. That clears every member without listing them, and it keeps the same object rather than making a new shared_ptr, which BusinessRules already did.

One edge case is the first call. A default stamp might already equal Changes(), and then nothing is reset, which is fine because the object is empty anyway. Rights will now keep the same object instead of reallocating; that is probably harmless, but any code that holds a reference across calls still needs a look. The header needs `<memory>` and a forward declaration of db::ChangeStamp. Tests should check three things. Answers stay kept while the database stands still. All of them are dropped after a write or another connection's commit. The stamp is then current, so the next call doesn't clear again.